The efficiency chart and the monthly report only show units and receipt counts. Still, every call that reads receipts for a period also joins each product line to its product to work out whole boxes. Only the daily table actually shows boxes. The boxes should be worked out only when the caller asks for them, so the views that never show boxes skip that work.

Today RelatorioEficienciaPeriodo always runs qryRelatorioEficienciaPeriodo. That query joins tbEntradaProduto to tbProduto and sums ep.qtNotaFiscal / p.Embalagem for each line. IndicadoresPorDia calls it for the daily table, for the daily chart and for the monthly report, but only the daily table shows CaixasConf or Caixas. I'm adding a pCaixas parameter that defaults to true, so any caller I don't touch keeps getting boxes. When it is false, the query leaves out the product join and returns 0 in qtCaixas. The column stays in place so l[4] still lines up. I'm declaring a second query constant for the units-only form next to the existing one, with both built from one helper, instead of threading the flag into the SQL text at run time.

The WHERE on entry or closing date, the grouping and the ORDER BY must stay identical in both forms. A test should check that the two forms return the same rows and the same qtUnidades. It should also check that qtCaixas is 0 without boxes, and that with boxes it still sums each line's own boxes. A product with Embalagem 0 should still count 0 boxes.